On small graphs, building the target-sorted adjacency spends more time on per-slice bookkeeping than on the sort itself. The blocks are split into as many as 512 slices no matter how few entries there are, and each slice keeps a place per block. The split should follow the amount of work, so small inputs stop paying for a table out of proportion to them.

Today block_grain_ is ceil(blocks_.count / max_slices), so the blocks are cut into up to max_slices slices however many edges there are. A small graph has roughly one block per node. That cut gives slices of a block or two, and by_owner_ is sized as slices times blocks, so its per-slice places grow roughly with the square of the block count while the sort itself is tiny. edge_grain_ already refuses to go below min_slice_edges entries per slice, but nothing like that holds back the block side.

I'll add a helper, block_grain, that first picks a slice count from the entries, entries / min_slice_edges clamped to between 1 and max_slices, and then divides the blocks into that many slices, rounding up. I pass 2 * edges.size(), because every edge probably yields two adjacency entries. An empty or small graph then gets a single slice, and a big one still tops out at max_slices. A test should check that few edges give one by_owner_ slice and that the sorted result is unchanged for both small and large inputs.